The memory benchmark reports the RSS growth of a filled log window against the size of the stored text, but nothing says how much of that growth comes from the stored lines themselves versus the list display. A baseline figure for the lines alone is wanted so the window's overhead can be judged.

Today the benchmark app fills a window, measures RSS before and after with RssKiB, and prints the stored text size next to the growth and their ratio. That ratio mixes two costs: the document's line storage and whatever the list view adds on top. Without a separate number I can't tell whether a high ratio is the store's fault or the view's. The simplest way to get the baseline is to build a bare kolvane::CLogStore with capacity 128000 in the same callback, append 128000 lines of the same shape, and print the RSS growth from just before. This needs no list and no frame.

I keep it in its own scope so the store is destroyed before frame->Close(). Measuring after the window is already filled means freed memory may be reused and shrink the figure, so the number is an estimate rather than an exact size. Nothing else needs to change for this.